The hidden-column test in the voxel landscape column march does the same work on every call. Each call reloads a group's four integer tops, converts them to floats, adds one and rebuilds the "covered to the first row" mask. It is called once per group at every early-exit check between noise octaves, and again per group once the sums are complete. The tops change only after a group actually draws rows, so this work is repeated for nothing in a hot inner loop. The test should give exactly the same results as before with less per-call work.

Right now `HiddenTest::HiddenLanes` takes a reference to an `int32_t[4]` of tops. On every call it does an aligned load, converts to `Float4` with `Core::ToFloat`, adds `one`, and compares `top <= 0` to get the covered mask. `AllHidden` loops over every group and calls it at each octave where `octave < 3` while `hidden.On` holds. After the octaves, the per-group loop in `MarchColumnGroups` calls it again with the `complete` step. In one march step the tops of each group are converted at least twice, and more often once per octave check. Yet `tops[gi]` is written only in two places: at setup, where every lane is set to `H`, and at the end of a group's draw, where `tops[gi][lane] = rows[lane]`.

So I can hoist the int-to-float work out of the test. I will add a small nested struct in `HiddenTest` that holds `Next` (top + 1 as a float) and `Covered` (the `top <= 0` mask), with a `Set` method that does exactly the current load, convert, add and compare. `HiddenLanes` will then compare `lowestRow >= Next + 1e-4·|lowestRow|` and OR in `Covered`. The arithmetic has to stay identical. Before, the right side was `top + one + 1e-4·|lowestRow|`, evaluated left to right. Precomputing `top + one` and adding the epsilon term afterwards gives the same float operations in the same order, so results match bit for bit.

I considered two other options. One is to switch `tops` itself to floats. But the integer `tops` feed the row writing and `anyOpen`, and probably other code, so I will keep the int array as the source of truth. The float form will be a derived cache kept next to it in a parallel `testTops[kMaxGroups]`. The other option is to convert once per march step at the top of the loop. That would still redo work in steps where nothing changed, and it adds a separate sync point that is easy to get wrong. Refreshing right where the ints change is simpler to reason about.

The invariant that matters is that `testTops[gi]` always matches `tops[gi]` whenever the test reads it. That means calling `Set` in two places: after the init loop fills each lane with `H`, and after the per-lane draw loop that writes `rows[lane]` into `tops[gi]`. That refresh has to run even when some lanes were skipped as hidden, so it belongs after the lane loop, not inside it. Groups with `hiddenLanes == 15` `continue` before drawing. Their tops don't change, so they need no refresh. Before finishing I still need to check whether anything else in the file writes `tops`. Any such write would need a matching `Set`. The `Set` load is `_mm_load_si128`, so each `tops[gi]` must stay 16-byte aligned. The `alignas(16)` on the 2D int array gives that for every row, since each row is 16 bytes.

`AllHidden` changes its parameter from `const int32_t (*)[4]` to a pointer to the new struct. Both call sites then pass `testTops` instead of `tops`. Every caller of `HiddenLanes` and `AllHidden` needs that update, and I should check whether any other file calls them.

A test should pin down that the rendered output is identical to the previous behaviour across frames where columns get covered partway through a step. That includes tops reaching zero or below, which exercises `Covered`, and tops left at `H`. Output that is identical with `hidden.On` both on and off would catch a stale cache.